The command-line search hands the engine the phrase exactly as the terminal typed it, as raw UTF-8 bytes, while the engine expects the same 8-bit text the phrase box produces. Any accented or non-Latin character therefore goes out garbled, and a phrase of any length is accepted even though the phrase box now stops at 512 characters. The CLI should search for the same text the phrase box would send. It should refuse input that is not valid UTF-8 or that is too long, with a clear message. It should also say that an empty or blank phrase searched nothing.

Today `runSearch` parses the options and passes `options.phrase` straight to `engine.SearchButtonClick`. That string is whatever bytes came in on argv, which on a normal terminal is UTF-8. The engine treats it as 8-bit text, so a character like Ж becomes two unrelated Latin-1 characters in the query. Nothing bounds the length either. The phrase box now converts its text through a shared conversion in core/SearchPhrase.h. Characters outside Latin-1 become character references there, and the box holds at most `MaxPhraseLength` characters of the converted text. If the CLI stays raw, the two front ends search for different things.

I will decode the argument with a stateless UTF-8 `QStringDecoder` and check `hasError()`. Text that doesn't decode gets its own message and is refused, not guessed at. The decoded text then goes through `phraseFromUnicode`, the same conversion the box uses. I check the length on the converted result, not on the typed text, because references expand: a single Ж already costs several characters. Both refusals return 2 and happen before any settings or engine are set up, so the services hear nothing. That matches how bad usage is treated rather than the exit 1 for a search that starts nothing. I won't simply truncate, the way `setMaxLength` does in the box. From a script, silent truncation would search for a phrase nobody asked for.

Empty input still goes through `SearchButtonClick`, and the `Searching` check still decides. The engine probably already declines a phrase that is only whitespace, so I'll widen the message to say "empty or blank". Tests should cover a 513-character phrase, which must exit 2 with "longer than 512 characters" in the message. Empty and " \t " phrases must each exit 1 with no rows, and the sandbox must record no fetches. The end-to-end phrase should include &, %, #, ?, = and + to show the converted text is still encoded correctly into the query.